When an upload fails for good, the user sees a notification and a line in the recent transfers list, but `corvane --status` says nothing about it. The status output should count failed uploads and name each file with its reason, so the user can check it later.

Today the end-to-end test for a file that can never upload, never.txt, stops at two checks. One is the `|E|never.txt` entry in recent_transfers.txt. The other is the "dialog-error" notification with 上传失败. The agent probably writes its status into agent-status.txt under the ZemCloudDisk runtime directory, and `corvane --status` reads that file. It needs a look whether failures reach either one today. I want the failure recorded there as one line: "upload of <path> failed; it is tried again later". The status command should print a "Failures:" count and then the reasons, each indented by a space.

The test should pin down three things. The reason line appears in agent-status.txt, checked with SoonHolds because the agent writes it asynchronously. `--status` run through RunProcess with the test home's options reports "Failures: 1" with its right-aligned padding. The same reason text, prefixed by a space, also appears in that output. I check the file first so the CLI call does not race the agent's write. The wording says the upload is retried, so the line must not suggest the file was given up on.